When several master hosts are configured in master_hosts, the version check still asks only one. If that master is down or returns a 404, the client can't learn the latest version or the message of the day, and it can't download the installer. The check should fall back to the other masters. When none of them answers, it should behave as it does today.

Right now CheckVersion builds a single versionRequest, fetches it, splits the reply into lines and takes the version from the first line. If there is a third line, it fetches the message of the day from that address. OfferUpdate later downloads from installerAddress(), which isn't tied to any particular master. With master_hosts listing several hosts, I want to try them in order and stop at the first one that really answers. I'll count a reply as an answer when it is non-empty, isn't "1;404", and doesn't contain "404 Not Found".

I'll remember which master answered, so the installer comes from that same host. I'll keep that in a new member next to m_motdText. If none answers, I keep the first master's raw reply and judge it exactly as a single master's reply is judged today, so the offline rule doesn't change. That means a bare "1;404" from the first master still sets the latest version to "1;404". OfferUpdate falls back to the first master when none was recorded.

The header comment on CheckVersion should state the new rule. The test should cover these cases: stopping after the first answer; skipping an empty reply and a "1;404"; skipping a 404 page; and the all-fail case. For each, it should check the requests made, the latest version and the offline flag, and where an installer host is given, that host.